On the reading screen's detail bar, the rightmost tool button sticks out past the right edge of the screen, so part of it is cut off. All four buttons should sit fully on screen, with the menu open or closed, and the row should end where the channel bar's does.

buildDetailBar places the return, page-up, page-down and tool buttons at fixed x positions 130, 180, 230 and 280. The buttons are 44 wide and the bar is 320 wide, so the tool button reaches 324 and overruns the screen by 4 points. The channel bar's row ends at 270 + 44. I want the detail bar to end at the same place. Moving only the tool button would break the even 50-point spacing, so I shift the whole row left by 10, to 120, 170, 220 and 270. That keeps the rhythm and lines the row up with the channel bar. I leave a short comment so the positions aren't pushed back out later.

The buttons only get a flexible top margin. When the menu opens, the tool button stays at the bottom, at y 64, and its x does not change. So the fix holds in both states. The existing test's expected frames need updating to the new x values, including the open and closed tool-button frames. I also add a test that converts each button's bounds to window coordinates and checks that the screen contains it, first with the menu closed and then after tapping the tool button to open it.